The printed audit-trail report (Slovak locale) does not record where the trail stands. The last page, after the final line, should note the head of the trail, "Posledný záznam: " followed by the current head. This lets a paper copy be matched against the store later. Earlier pages should not carry it.

Today the report test loops over the pages. For each page it checks the Slovak column headers and counts the Detail bands, and the total must come to 80. Nothing on any page states the trail's head. So a printed audit has no anchor showing how far the trail reached when it was printed. I want the head printed once, after the last detail line, as a text named "Head" with the label "Posledný záznam: " and the value from Trail::head on the shop's store. I prefer one closing note to a per-page footer because the head describes the whole trail, not any single page.

The report definition needs a trailing element placed after the detail bands, so that it lands only on the final page. If the details fill the last page, that note probably has to flow onto a new page. The test should pin down that page.textsOf(u"Head"_s) holds exactly that one string when page.number == pages.size() and is empty on every earlier page. The detail count should stay 80.